When a script user exit returns a result it is not allowed to give, the run fails with a message that is hard to act on. It gives only a generic "invalid result" text with the module and the exit name. It starts with an empty line, and it often sits below a warning the exit raised earlier, so the step's failure line shows something else. The message should be one clear first line that names the exit, its module, the result it returned and the results it may return. Authors can then fix the script without guessing.

Today, CallUserExit sees that the returned kind is not among the exit's allowed kinds in prmReturnType. It then calls UEFatal with GetStrMsg(), a newline, the catalogue text behind InvalidReturnTypeValue, the module name, " : " and the exit name. If nothing was logged before, the fatal text begins with "\n". If the exit raised a warning first, that warning becomes the first line, and the refusal comes after it. The step's "Step failed:" line takes one line, so it shows either nothing useful or the warning. Neither the offending value nor the allowed set appears anywhere, though CallUserExit has both: the returned kind and prmReturnType.

I want the refusal to be a single sentence built from the InvalidUserExitResult catalogue entry with four arguments: the exit name, the module name, the returned kind in words, and the allowed kinds in words. Keeping it in the catalogue with arguments, not gluing pieces together in code as now, keeps it translatable and in one place. The catalogue text itself has to change to take those four values, and I still need to check how ServerMessage formats them. For the words I'll add a small helper, ResultWords, that walks the ReturnValueType bits in a fixed order. It uses "no value", "UE_OK (0)" through "UE_SKIP_UPDATE (6)", "an object" and "a text", and joins several with commas and a final "or". Because it takes a bit mask, the same helper names both the single refused kind and the allowed set.

Ordering needs care. If nothing was logged before, the refusal stands alone, so there is no leading newline any more. If what came before is only a warning or information, the refusal goes first and the earlier text follows on the next line. If the earlier message is at LOG_ERROR or above, that failure is the real cause. A script error such as a division by zero leaves the result empty, which is why it reads as "no value". In that case the error stays first and the refusal goes under it. Putting the refusal first unconditionally would hide the actual fault.

With the message now built from catalogue arguments, GetMsgString no longer needs to map InvalidReturnTypeValue to the old text. That branch goes, and ids past the host's own texts return an empty string as before. Anything else that relied on GetMsgString for that id probably needs a look.

In the test, the existing fatal check compared against the old tail with its leading newline. It now has to state the full sentence per exit. I'll keep a table of what each of the twenty-six exits may give, written out by hand rather than computed through ResultWords, so the test checks the wording independently. A small lambda turns a case's result string into "no value" or the code name with its number. The assertion in the catalogue test that GetMsgString returns the InvalidUserExitResult text for InvalidReturnTypeValue must go.

A separate test should pin down the ordering. OnTerminateDataTransfer raises a warning "careful" and returns 0. The fatal text must be exactly the refusal ("returned UE_OK (0) … it may return no value") followed by a newline and "careful". Then OnGetSourceFilter divides by zero. The text must contain "Division by zero" and end with a newline plus the refusal that says it returned no value while it may return a text. I'll check only the end of that text, because the exact wording of the script error comes from the host.